Every consecutive-work check compares against the single global limit, MaxConsecWork (連続勤務上限), and ignores the per-member Work_Run_Most setting. A member given a longer or shorter own limit is still judged by the global one. The swap check, duty placement, repair, exact model, rule report and search should all honour the member's own limit where it is set, and fall back to the global limit otherwise.

Right now SwapCheck computes WorkRunAround for both members only when model.MaxConsecWork > 0. SwapCheckWithWorkRuns refuses when either run is above MaxConsecWork. Both therefore ignore Extra.WorkRunMost(m). I want one definition of the limit per member. I'll add LongestWorkRun next to ConditionModel: it gives the member's own value unless that is kNoLimit, and then MaxConsecWork, with 0 meaning no limit. A companion, RunPastLongest, returns true when longest > 0 && run > longest. Rather than patch each call site with its own fallback, I'll route every check through these two. That covers CanTakeDuty, FirstRefusal, CanAddDuty, RepairRules::RunTooLong, RequiredPatternConflict, MostWorkDays, AddWorkRunRows, RuleChecker::ConsecutiveWork and ImproveMemberOnDay.

In SwapCheck the runs are now computed per member, so a member with no limit skips WorkRunAround even when the other member has one. Loops that used to return early on a zero global limit must `continue` per member instead. Tests should pin three cases: a member's own Work_Run_Most overriding a smaller global limit, an own limit applying when the global limit is 0, and the fallback when the member's value is kNoLimit. The rule message should report the member's limit.